Tabbing through the parameter form without typing still raises the "crosses partner" prompt when the controller already holds a pair crossed, such as PLC1 above PHC1. A box the user never edits should change nothing and ask nothing. Typed values should still be checked against their partner.

In Text1Commit, the value from BoxTextToValue first goes through the out-of-limits AskLimit, or falls back to previous. It then always goes through AskLimit with msg::kCrossesPartner on ClampPair(st, tag, v). An untouched box whose value lies within its limits keeps previous. When the controller's pair is already crossed, ClampPair moves that value, so the user gets a prompt and possibly a changed value just for passing through. I skip the partner check only when the box is untouched and v still equals previous. I need a flag for whether the box is untouched, which is probably already worked out earlier in the function; I still need to check.

Any value that actually moved keeps the check. That covers an untouched box whose value was limited, and it covers typed text. I do not drop ClampPair for untouched boxes in general, because a limited value could newly cross its partner. PassingThroughEntriesChangesNothing should gain a PLC1 500 / PHC1 400 pair and pin down that both keep their values with no change mark.